Numbers typed into dialogs cannot be read back the way the app writes them. A length shown with the user's decimal and thousands separators should read back in full. Whole-number fields such as print copies should all check input the same way and report the same error.

Today the number format header only goes one way: FormatNumber writes a value using the user's separators, or ones passed in, and nothing reads it back. The print dialog's copies field trims the text, calls QString::toInt, and builds its own "'…' is not a valid integer value" message. The commands now being enabled, such as change form size and resize, probably need to read typed lengths too. A plain toDouble would not honour the user's separators and would reject trailing text like a unit. So I want a lenient reader in the same place as FormatNumber. It skips leading white space, takes the longest leading decimal number (sign, digits, one decimal separator, exponent), ignores the rest, and returns 0 when there is no number. It reads through thousands separators only between groups of three digits.

I also want a strict integer reader. It accepts leading blanks, an optional sign and digits with nothing after them, within 32 bits, and otherwise throws Error with the same message text. The copies handler then catches it and shows e.what(). Unlike trimmed() before, trailing blanks now fail, so a test should pin that down. Tests should also cover overflow, separator round-trips, a short group such as "1,23", exponents, and empty text.